The parameters window learns whether it is filling in a brand-new company's parameters from a global flag. Every entry point has to remember to reset that flag, and a stale value can make the Options menu's parameters window treat an existing company as new. That flag should go. Each caller should tell the window directly whether it works for a new company, so the Options menu entry always opens it for the active company.

Right now the "mnutablasdeParametros" handler in Despachador::construye clears estado::ParametrosEmpresaNueva and then calls abreParametros(0). The window and its helpers read that global in several places: CarpetaParametros, MesIndicadores, filaDeValores (which also takes the new company's RUT from estado::RutEmpresaNueva), and FormActivate's closed-month check. Acceptance also goes back through estado::ParametrosAceptados. Because it is hidden shared state, every path into the window has to reset it correctly, or a leftover value decides which folder, month and RUT get used.

I'm changing the window and the helpers to take a PasoEmpresaNueva value in their constructors and parameters instead. With that, the menu handler only needs to call abreParametros(0), and the flag reset goes away. abreParametros itself probably needs to build the window with an empty value. I still need to look at it, and at the new-company creation path, which has to pass the RUT explicitly. A test should open the parameters window from the Options menu for an existing company in April 2004. It should check that the company's own month folder and RUT are used, and that no stray new-company folders appear in the data tree.